Scanning a whole beatmap library checks the cache one file at a time: each file costs a separate stamp lookup and then a separate record read. With many thousands of maps this is slow. The cache should be able to hand over every stamp under a library root, together with the matching record, in a single read.

Today the cache's only per-file entry point is GetFileStamp. It runs one prepared statement per path, so a library scan makes one round trip for every .osu file. I will add ForEachFileStamp, which takes a path prefix and a visitor. The visitor receives each path, its stamp, and the record its MD5 names, or nullptr when no record matches. A visitor avoids copying the records into one large container, but its views only last until it returns. If the read fails, the caller has to drop everything it was already handed, because a damaged file may have produced it. I will say this in the header comment.

The prefix becomes a range query, k >= prefix and k < the first key after the prefix. That key is made by dropping any trailing 0xFF bytes and incrementing the last remaining byte. If the prefix is all 0xFF bytes, no such key exists, and the query falls back to scanning every row with a starts_with filter. The test should check byte-wise bounds, not name matching. "beatmaps0" and "beatmaps-d" must stay out of "beatmaps/", and so must the bare "beatmaps". The "\xFF\xFF" keys must also work. A hash with no record should come back as nullptr.